The JSON that `sheetwise-cli` prints with `--json` is always pretty-printed: every key sits on its own line, indented two blanks per level. Scripts and tools that take one JSON document per line cannot consume it directly. With `--json`, `--compact` should print each document on a single line without the blanks. It should behave the same way for every command that writes JSON.

Right now `JsonWriter` always indents. `NewLine` writes a line feed followed by two blanks per entry in `levels_`. `KeyRoom` writes a comma when needed, then a line feed and the indent blanks, then the quoted key and `": "`. I don't want to thread a compact option through each command's writer construction. Instead I'll attach the choice to the stream itself, using an `iword` slot from `std::ios_base::xalloc`. The slot is allocated once in a function-local static. The command line sets it via `SetCompactJson`, and every `JsonWriter` reads it into a `compact_` member when it is constructed. The result is that any writer on that stream follows the flag.

In compact mode, `NewLine` returns right after its flush check, without writing anything, and `KeyRoom` skips the line feed and indent. The separator is trickier. `KeyRoom` still copies all three bytes of `": "` with memcpy but advances only two, so the blank is left in the buffer and later overwritten. That works only because the space was already reserved, and I should confirm the reserved size still covers it. The header comment says the output ends with a line feed, and I should check whether the closing newline still comes out in compact mode. Tools that read one document per line probably need it.

Tests should cover several things. Compact output must be valid JSON with no newline inside it. It should match the indented output once whitespace is removed. Keys need to come out as `"k":value`, with no blank after the colon. Nested objects and arrays and empty containers should be included, as should a document large enough to force flushes.